The checker analyses whole poems well, but it gives a poet no help while writing. A poet who wants rhymes to a word, synonyms that keep a line's metre, or the missing ё put back has to use other tools, and those tools do not share our stress dictionary. I want tarvelin-check to answer these queries as well: `--rhymes=СЛОВО` (with `--syllables` and `--limit`), `--synonyms=СЛОВО` (with `--fit-line=N ФАЙЛ`), and `--yo` over files. Each should run as a single query in place of the analysis. Files given to these queries must be read and rejected exactly as they are for analysis.

Today main parses options, handles help and version, and then goes straight into the analysis loop over the files. That loop reads each file by itself with read_input. It decodes the bytes with decode_utf8, reporting the position of a bad byte, and rejects a text that contains a NUL byte. It frees the raw bytes, strips a leading byte-order mark, and then calls text_for_analysis and shows_nothing. Every error goes to standard error and makes the loop set all_analysed to false and continue. The new writing queries, --yo and --fit-line, also take files, and they need the same reading rules. Without shared code I would have a second copy of about thirty lines whose messages could drift apart.

So I move the read, decode, NUL check, byte release and BOM strip into one helper in the anonymous namespace, read_poem(file, name). It returns the decoded text, or nullopt after printing its own message. The analysis loop keeps its own handling on failure: it sets all_analysed to false and continues. It still calls text_for_analysis itself, copying the text when --save-to-corpus needs the decoded form, so the helper must stop before that step. The "bytes go once decoded" comment moves into the helper with the code it describes.

The query path branches right after --version. CheckOptions::writing_query() is true when --rhymes, --synonyms or --yo is given. Every query needs the stress lexicon, so I reuse set_up_verse rather than loading VerseTools a second way. Its skip message, "анализ стиха пропущен", would be wrong here, because nothing gets skipped: the query simply cannot run. I give set_up_verse a string_view parameter for the message's tail. It defaults to the old text, so the --verse analysis prints the same as before. The query path passes "без него ни рифм, ни ударений, ни ё" and returns 1 when the setup fails. That is the right result, because without the lexicon the query has no useful output at all.

The query logic belongs to cli::run_writing_query in the new writing_commands header. It takes the options, the lexicon and a reader callback, and main returns its result. I pass the file reader in as a lambda instead of letting writing_commands do its own I/O, so the messages stay the same as the analysis's and the writing code stays free of terminal and encoding concerns. The lambda builds the displayed name the same way the loop does: "стандартный ввод" for "-", otherwise for_terminal with KeptControls::none, so a line feed or escape in a file name cannot reach the terminal. It then calls read_poem and text_for_analysis, and rejects a text that shows nothing with the same "нет текста" message the loop uses.

One edge case is the order of the checks. decode_utf8 runs before the NUL search, so a file that is both invalid and contains NULs reports the UTF-8 error, as it does now. Another is the bare "-" for standard input. A lexicon that fails to load must end a query with exit status 1, unlike --verse, where the analysis goes on without the verse part.

Tests should pin several things. A --yo or --fit-line run on a non-UTF-8 file, a file with a NUL, or a blank file must print the same messages as the analysis and fail. A BOM at the start must not shift the columns in query output. A failed lexicon load must print the new message tail in query mode and the unchanged "анализ стиха пропущен" under --verse. Plain analysis output must stay the same.